Turning the list of available cameras into name-and-identity records happens inside the channel settings widget's ListCameras. That step cannot be tested or reused without the widget and live camera enumeration. It should sit with the other pure device-probe helpers, so it can be checked on its own.

Right now CLS_WgtChanSet::ListCameras queries QCameraInfo::availableCameras into m_lstCameraInfo. It then builds the STRUCT_Usb records itself, one per camera, in the list's order. Each record takes its name from description() and its qstrDevID from CLS_DeviceProbe::CameraIdentity applied to deviceName(). The mapping uses only the camera info, yet it lives in a widget. The probe class already holds pure table builders like BuildAudioTable and DevIDs, so I'm moving the mapping there as a static function that takes a QList<QCameraInfo>. The widget keeps the enumeration and the m_lstCameraInfo caching, because later probing indexes into that list. It just forwards the list.

The header needs to include QCameraInfo. The order must match the input, because indices are shared with m_lstCameraInfo. The remaining STRUCT_Usb fields should stay default-initialised, as they were before. A test should pin down order, names and identities, plus an empty input giving an empty vector.